When a source file is compiled by more than one project, as with a C# file shared between two projects, it is a block in each of them. Today, explaining a dependency from or to such a file, and asking for its block context, quietly uses only one of those blocks. A reference that binds only in another project's copy is therefore missed, and nothing tells the user the file is ambiguous. The explanation should cover the references of every copy. Both answers should carry a note that names the projects compiling the file and says which block, or blocks, the answer describes.

Right now `explain_dependency_in` resolves each endpoint to a single block (`resolved->from`, `resolved->to`) and collects evidence for that one pair. `block_context_in` does the same with `*resolved`. The only notes either adds come from `unknown_endpoints`. When a file path names a file that several projects compile, the resolution picks one block, probably the first project's, and everything else is lost. The case I care about is `src/Shared/Known.cs`, compiled by both `Dashboard` and `Hosting`. Its `using App.Hosting` binds only in Hosting's copy, so an explanation built from Dashboard's block finds nothing even though a real reference exists.

For the explanation, I'll ask `resolve_file_endpoints(scanned.workspace, root, …, false)` for every block each endpoint names. If either side has more than one, I'll gather evidence for every pair of blocks. The side with a single match keeps its already-resolved block, so the pair loop stays uniform. The pair `resolved->from`/`resolved->to` has already been collected with its flags for whether each endpoint was typed as resolved, so I skip it and append the other pairs' references to `explanation.evidence.references`. I could instead produce one explanation per block or pick the block that finds references. But the user asked one question about one file, and a single merged list answers it. Picking a winner would hide copies that also matter.

Merging pairs can reorder and duplicate things. I'll stable-sort the references by whether they have a location, then file, line, item and target, and drop equal neighbours with `std::unique`. That relies on `EvidenceReference` having an equality operator, which still needs a look. `unique` only drops adjacent duplicates. Two identical references with the same key could in principle be separated by a different reference sharing that key, so this is probably good enough rather than airtight. After this the markdown is rendered from the merged evidence, so it has to come after the merge.

The note matters as much as the references. Whenever a side has several blocks, I'll add a note naming the file and its projects and saying "the references of each are listed." I'll append these notes after the unknown-endpoint notes. Doing so means `notes` can no longer be const, and the existing `append_notes` and `evidence.note` join pick them up unchanged. The unmatched-endpoint check stays as it is.

For block context, showing several blocks at once doesn't fit a single report. So it stays on the first block, and I'll add a note saying so, formatted with `KnownPackages::package_segment(blocks.front())` to name whose block it is. This also makes `notes` non-const there.

The test should build the shared C# layout with `Known.cs` under `src/Shared`. It should explain from that file to `Hosting::App::Hosting` and expect exactly one reference, whose source is `Hosting::App::Dashboard::Model::Known`. That shows the Hosting copy was asked and duplicates were not kept. It should pin the full note text naming `Dashboard` and `Hosting`. For block context on the same file, it should pin the note ending "this is `Dashboard`'s block."